The predicate that tells whether a recommendation is shown (and debited) is called BetShown, which reads like a noun or an event rather than a yes/no question. Rename it to the IsBetShown form the project's callers expect everywhere it is declared, defined, called, tested or mentioned, with no change in behaviour.

BetShown answers one question: whether the streak has reached the SAFE LEVEL. It returns true when state.loss_streak >= rules.safe_level. In this file it is used in two places. FirstShownBet loops on its negation, applying AfterLoss and counting tracked losses until a bet is shown. MeasureRisk uses it to pick the stake for expected_loss_next_spin, or zero when the bet is not shown. The bare name reads ambiguously next to AfterLoss and similar names, and an Is prefix makes the boolean clear at each call site.

I am doing a plain rename rather than adding a new name and keeping the old one as an alias. An alias would leave two spellings in circulation. The header declaration, the definition, the test calls and the test comment that names the function all change together. Probably nothing else references it, but I'll grep to be sure. Because the logic is unchanged, the existing progression and enumeration tests already pin down the behaviour. They only need the new name.